The sound-stream end-to-end test finds the client's streams by their media role. It expects "webaudio" for the sign-in page and "music" for the game, which are the engine's defaults. We want the client's streams to report the role of a game, so the test cannot keep searching by role. It needs to pick out whichever stream newly appeared, so that it can check that stream's role instead of assuming it.

Right now PulseServer::Streams runs "pactl list sink-inputs" and collects each "Sink Input #" block's properties into a vector. That vector carries no identity, so a caller can only tell streams apart by what they contain. The test used that content, matching on media.role. Once the role is the thing under test, that no longer works. I also can't tell the sign-in stream from the game stream by order or count, because the earlier stream may still be playing or may have ended. The server's own number after "Sink Input #" is a stable key, and the header will promise that a stream that ends and one that starts never share one. So I'll return a std::map<int, Properties> keyed by that number.

I'll parse it with std::atoi on the text right after the prefix, which needs <cstdlib>. I'll keep a pointer to the current entry instead of using back(), and require that pointer to be non-null before storing properties, so property lines before any header are still ignored. The test keeps a set of numbers it has seen and takes the first unseen stream. That marks every stream present during a poll as seen, so the game's wait won't return the sign-in stream. The test should then pin application.name, icon_name, and media.role == "game" on both streams.